The sound player keeps its "player exists" and "ringing window open" flags inside the tools state, which ties the player to the tools layer. The player should become a platform service that owns its own state. Tools and the main window should keep working against it unchanged in behaviour.

The main window's alarm countdown, odpocetbudiku, reads kx::toolsState().otevrenozvoneni in two places. In the first it goes quiet when no alarm is set or a ringing window is open. In the second it returns early rather than starting the ringing minute. The sound module is moving under platform and now owns a separate soundPlayerState() holding otevrenozvoneni and prehravacvytvoren. The main window therefore has to include platform/sound.h and read the flag from there, and it must stop using the tools state for it. Mixing the two would leave one side reading a flag that nothing updates any more.

The conditions themselves stay the same. Only the source of the flag changes. The ringing window sets and clears the flag in the new place, so the countdown should still stay quiet while a ring is showing. The alarm window tests already check soundPlayerState().otevrenozvoneni across two rings in a row, which covers this path.